The LAS import/export dialog code opens its modal dialogs and message boxes the plain Qt way: a dialog on the stack run with exec(), and static QMessageBox calls. While any of these waits, events keep running, and the parent window can be closed or replaced. For example, another well may be opened. When that happens, the stack dialog is deleted twice, or the code goes on to use a window that no longer exists. The import and export steps should end quietly when their window goes away while a dialog or message is open, and should never crash.

Today exportLas builds a LasFileDialog on the stack with the caller's parent and loops on dialog.exec(). After each acceptance it calls apply(), checks the writer, and on a reversed range or too many rows it warns with QMessageBox::warning and calls showRange() before looping back. Every one of those waits runs a nested event loop. If the parent is destroyed during exec(), Qt deletes the child dialog through the parent. Then the stack object's destructor runs on freed memory, or the loop calls apply() or showRange() on it. A static QMessageBox with a parent that disappears has the same weakness. The rest of the file has the same pattern in importLasFile, importLas and accept(): critical and warning boxes shown while the user may still act elsewhere.

The project probably already has helpers for this in base/ModalWaits.h, and base/MessageBoxes.h is presumably the matching set for message boxes. Other windows are being moved to ModalDialog and to showWarning, showCritical, showInformation and askQuestion at the same time, so I follow them. I don't want to hand-roll a QPointer plus exec() plus deleteLater at every call site here. The shared wrapper owns a heap dialog, and accepted() presumably reports false when the dialog went away as well as when it was cancelled. Then dialog->apply() and dialog->showRange() are reached only while the dialog still exists. I don't keep the dialog on the stack and merely guard with QPointer, because parent deletion would still destroy it underneath the stack frame.

The loop in exportLas needs care. It asks dialog.accepted() on every pass, so I have to check that the wrapper runs the dialog again on each call rather than caching the first answer. That is probably how it is meant to be used, but it needs a look. The warning between passes is the one place where the message outcome matters. If showWarning returns QMessageBox::NoButton, I take that to mean the box never got an answer, probably because its parent went. In that case I return false instead of touching the dialog to call showRange(). For the other message calls the code returns right after the box, so nothing further is touched and I can ignore the result.

In accept() the warning uses this as the parent and the function returns straight away. Switching to showWarning keeps the behaviour the same for the user and only protects the wait. In importLas the critical box keeps its explicit QMessageBox::Ok button argument, so the helper has to accept the same optional buttons argument. I'll confirm that signature. The later waits in this flow, the file dialog and the name prompt, already go through FileDialogs and InputDialogs, and the existing comment about the parent possibly going while the name is asked shows that concern is known. I leave those as they are.

Besides this file, the include of base/MessageBoxes.h has to be added. QMessageBox is still needed for the NoButton and Ok enums. The rest of the project is moving in the same direction, so any other call sites in this area should follow the same pattern.

A test should open exportLas with a throwaway parent widget and delete that parent from a timer while the dialog is running. exportLas must return false and not crash. A second case should drive the dialog to a reversed range and destroy the parent while the warning is up. The function must return false without reaching showRange(). Normal runs should still export, refuse empty data, and bring the dialog back after the warning.